In the Efficace exercise window, the paper-worksheet and text-file buttons do nothing. They should produce the worksheet like the other modules. Closing any message box the window shows, including the quit question, must still never count as a window activation.

Right now `afficherMessage` calls `ctx_.messages.message` and then `activateur_->apresMessage()`, so that closing the box is not taken as an activation. `quitter` skips the wrapper: it calls the message service directly and calls `apresMessage` by hand, but only when the answer is not Oui. That rule only works while every message box passes through this class. The worksheet code the window is about to call probably shows its own boxes through the context. Those boxes would miss the step. The extra activation would then fire.

So I'll stop doing it per call. The wrapper becomes a plain pass-through, and `quitter` uses it like everything else. The rule that coming back from a box is no activation then has to hold at a shared level, probably in the activator or the message service, and I still need to check that. The header comments change to match. A test should close boxes opened from the wrapper, from `quitter` when answering Non, and from the worksheet code, and confirm that none of them triggers the activation.